Several tool failures are handled badly today. When the format listing fails, the user gets an empty format list and no reason. When the metadata step fails, the tool's own error message is lost. A tool that prints endlessly is read without limit. A download that fails, crashes or is stopped leaves half-written files in the download folder. Processes the tool starts in the background outlive it, and if the program is closed by a signal, tools may keep running. Filenames are also trimmed in a way that can cut off the resolution and video ID. All of these should be fixed and covered by tests.

Right now a format-list run that writes only "ERROR: gone" to standard error and exits 1 still ends with the formats signal and an empty list. The completion table says so outright in the row named "formats error text gives an empty list". A metadata or format run that floods eight megabytes of random bytes also ends in "formats". So the engine reads everything a tool prints and treats almost any exit as success. I want these cases to become errors: code 104 for the format list and 69 for metadata, with the tool's last "ERROR:" line kept in sessionData()->toolError. The completion test will put that line after the code in its outcome string.

One edge needs care. A format run that prints a real list and then exits 1 should still count as listed, because the list is what matters. I'll add a row for that. For output, I'll cap what a metadata or format run may keep at ToolRun::maxOutputBytes, which is 4 MiB. Once the cap is passed, the run is stopped and toolError reads "ERROR: The tool printed more than 4 MiB; it was stopped." Binary garbage is not the only case that matters, so I'll also test output that never stops, using `yes`. A download run is different: its output is never kept whole, so the row where a download floods both outputs still expects "video".

For half-written files, deleting every *.part file in the folder would be simpler. But it would also delete leftovers from other downloads or files the user keeps. So I'll only remove what the run itself named in its "[download] Destination:" and "[Merger] Merging formats into" lines, plus the .part, .part-FragN, .ytdl and .temp forms of those names. Anything a line points to outside the output folder is left alone. The test creates an earlier finished file, a look-alike named with ".part.keep", and a file outside the folder; all three must survive. This must hold for exit 1, a SEGV crash, and a user stop. The stop case waits for a "done" marker file so it only stops after the files exist.

For leftover children, I'll record the run's pid when it starts and end its whole process group when the run is forgotten. A script that backgrounds `sleep 300` and writes the child's pid next to itself must find that child gone after both a metadata run and a download run. The host binary, CLIPMOOR_ENGINE_HOST, needs the same treatment. On SIGTERM, SIGINT and SIGHUP it should exit normally with code 0 and take the run and its child with it. SIGKILL cannot be caught, so only a parent-death signal can end the run. A grandchild the run started is beyond that signal's reach, so the test kills it itself to avoid leaving a stray sleep behind.

For filenames, "--trim-filenames 55" trims the whole name, so the resolution and ID at the end can be lost. I'll instead limit the title in the output template to "%(title).55B", which is 55 bytes of title. I'll raise "--trim-filenames" to 100, probably as a backstop only, and update the argument test to match.

Outside this file, ToolRun needs the output buffer, overflow flag, pid, written-file list and line splitting. The engine needs to connect the output reading and the stop on overflow. requestMetadata should also stop handing non-YouTube addresses to the tool and report them with a message. The helpers used here, childOf and processRunning, still need a look to make sure they exist in the test support code.